The configuration-operation tests only run against a simulated printer that is already set up, so fiscalization cannot be exercised end to end. We need tests that start from a factory-fresh, non-fiscal printer, so that fiscalizing it through the operations dialog is checked against the simulator.

The existing fixture, ConfigTest, probably sets regional settings, starts the simulator and the program, installs the operations dialog and opens FPOperations. That simulator is likely already fiscal, which makes a fiscalization request meaningless. I can't just add an option to ConfigTest, because its SetUp runs before any test body. So I'm adding a subclass whose SetUp calls shelltest::ShellTest::SetUp directly, skipping ConfigTest's own start-up, and otherwise repeats the same steps with --not-fiscal passed to the simulator. I still need to check that the steps match ConfigTest and that the simulator accepts that flag. I keep the removal of the frame-settings file so the dialog starts from defaults. I also keep the comma decimal separator for input and the dot separator for output, so results compare the same way as in the other tests.

The simulator side needs fiscal handling, which is what RegisterConfigFiscal is for. After the end of fiscal mode the printer should be read-only, so SetRates refuses with WrongMode when state.readOnly is set. The packet tests already pin the frames for pages 4 and 37. The new shell tests should pin two things. A fresh printer becomes fiscal once the NIP is sent. A printer taken out of fiscal mode then refuses rate changes.